The conversion progress window has two problems that show most for keyboard users and on discs with long names. While a run goes on, the keyboard is not on the window's cancel button. When the run ends, focus does not go back to the control the user was on in the main window. The file line (source -> output) is also just clipped at the right edge, so a long title hides the output's number and extension, and the full name cannot be read anywhere. The cancel should get the keyboard during a run, and the user's control should get it back afterwards. A long name should be shortened in its middle, keeping the start and the ending, with the full name shown as a tooltip.

Today TProgressForm1 is a frameless tool window that stays on top. Its showEvent only attaches it to the owner's window handle, so nothing moves the keyboard to CButton1. The owner is disabled for the run, which probably leaves focus nowhere useful. Release closes and deletes the form, but it never remembers or restores the widget that had focus. Label1 is a TShadowLabel, and its paintEvent draws text() as it is, so anything wider than the 300-pixel label is cut off at the right. On a Japanese disc title, that cut is exactly where the output's index and ".mp4" sit.

For focus, the form remembers QApplication::focusWidget() in its constructor, but only if it belongs to the owner's window, and keeps it in a QPointer so a deleted widget does no harm. In showEvent it activates itself and focuses CButton1. Restoring focus inside Release would be too early, because the caller enables the owner again only after Release. So I post a zero-delay single shot on the target that checks isEnabled() before activating the target and focusing it. Using the target as the timer's context also drops the call if the target is gone.

For the name, I add an elide mode to TShadowLabel instead of hand-eliding in the form, so both the shadow and outline paint paths draw the same shortened text. ShownText() gives that string, and the form's tooltip handling needs it too. The elide width is the contents width minus one, because the shadow uses the last pixel. With ElideNone, ShownText returns text() unchanged, so other labels keep today's behaviour. The tooltip is handled in the form's event() for QEvent::ToolTip over Label1's geometry. It shows only when ShownText differs from text(), so short names get no tooltip.

The tests should pin down three things. First, focus moves from a button in the owner to CButton1 after show and disabling the owner, and comes back to that same button after Release and re-enabling. Second, for a long title and a short file name, the shown text fits the label's width, keeps the first 15 and last 7 characters, and is shortened only for the long one. Third, a tooltip help event gives the full text only when the name was shortened.